When an application font face registers under more than one family name, lookups of the families loaded from that file return only one of them. For example, a face may carry both "Barlow Condensed" and "Barlow Condensed Medium". Code that expects the other name then fails to find the font. Every family name that fontconfig reports for a matching file should be returned.

Today applicationFamiliesOf walks the fonts fontconfig knows, keeps those whose FC_FILE equals the requested file, and reads FC_FAMILY at index 0 only. Fontconfig stores each family name a face declares as a separate value of FC_FAMILY. That includes the typographic family and the style-linked one. So indices 1 and up are silently dropped. Which name ends up at index 0 is probably down to the font's name table, so a caller asking for the other name gets nothing.

I'll split the file check into an early continue. Then I'll loop on FcPatternGetString with an increasing index until it stops returning FcResultMatch, appending each name. This is the same API the code already uses, and it needs no separate value count. A face with a single family behaves as before. A matching face that reports no family at all still adds nothing. One thing still needs a look: whether callers assume one name per face, or whether duplicates can appear when several faces of one file share a family. A test should load a face with two family names and check that both come back.